Today the converter only writes its stream to standard output, and there is no clean way to stop a long send. If the user presses Ctrl-C partway through, the terminal can be left stuck in raster mode, and nothing reports how far the picture got. The converter should be able to send straight to a file or to the terminal's serial line, show progress while it sends, and finish the stream properly when it is stopped. It should also offer `--info`, which shows a picture's figures without sending anything. A run stopped by a signal should exit with 128 plus the signal.

Right now convert_picture has only three outcomes: done, input_failed and output_failed. The only thing it does besides convert is write to standard output. When a row cannot be read, it still writes the pending count and calls packer_finish, so the terminal leaves raster mode. A stop signal gets no such handling, and the caller never learns how many rows went out or how many of them were real records. run_conversion's comment promises only exit statuses 0 and 1 and says the stream goes to standard output.

I am adding an interrupted result. I am also adding an optional out-parameter that reports rows sent and records that draw a line, with the remaining rows being repeats. It defaults to null so existing callers keep working. Inside the loop I check the interrupt flag before every row. The same flag also serves as a progress tick: a non-zero value either means stop or means rewrite the progress line. That keeps the hot path to a single comparison, which is better than polling a clock or calling progress on every row. An interrupt then shares the input-failure exit: break out, write the count byte, and finish the packer. After an output failure I skip the closing bytes, because writing more to a broken sink is pointless. I also count that row as sent, since it was already written. conversion_options gains a send_options member, from send.h, and an info flag.

Edge cases: an interrupt before the first row should still produce a valid, empty-bodied stream. The figures must match the rows that were actually written. Tests should check that a stream interrupted after N rows ends with the closing sequences. They should also check that the figures equal N and the record count, that output failure leaves no trailer, and that run_conversion returns 128 plus the signal. The stream checker probably needs to accept short streams, with the height derived from records plus repeats.